The orbit panel shows the electron's orbital radius as "5,28" followed by the unit "нм", which is the wrong unit. The true value is 5.28·10⁻¹¹ m. The display should show the correct unit. Screen readers should announce the value in spoken Russian, not read the superscript characters aloud.

Right now Label13 in Picture2 holds "нм" next to the "5,28" value in Label12. The orbit phrase for Label11 builds its accessible name from {Label11} {Label12} {Label13}. So both the visible text and the announced text claim nanometres, which is physically wrong for a Bohr radius. I'll change Label13's caption to "·10⁻¹¹ м". I'll widen the label from 495 to 630 so the longer text fits at the 3840 offset. I'm not interpolating {Label13} into the phrase, because a screen reader would stumble over the middle dot and the superscript digits. Instead the phrase spells out "на десять в минус одиннадцатой степени метра" directly, after {Label11} and {Label12}.

The test should pin down the exact name of Picture2's first accessible child. I expect it to be that phrase, probably the group for Label11. Whether Label12 ever changes at runtime still needs a look, since the spoken unit is now fixed text.